The object-file writer (ObjectDescription, ObjectSurface, ObjectChunk, writeObjectFile, saveObjectFile) still sits under a namespace called "standin". That name no longer says what the code is, and it is mixed in with unrelated helpers. It should live with the other host-side code under orvit::host. The tests and the code that use it should still build and pass.

The seed-corpus test file pulls ObjectChunk, ObjectDescription, ObjectSurface and writeObjectFile from orvit::standin through using-declarations. The rewrite branch, taken when ORVIT_WRITE_SEEDS is "1", calls orvit::standin::saveObjectFile. The writer is moving to orvit::host, so these references stop resolving. I'm only renaming the qualifiers to orvit::host. Adding a namespace alias back to standin would keep the old name alive and blur the reorganisation. Every other caller changes at the same time. That covers the scan-objects test, SurfaceObject (which moves into orvit::scene and qualifies core::AppError and files::RemovedOnSignal), and the wincheck code. I should still grep for any remaining "standin::" uses, such as inQuotes, which now comes from core.

Nothing about the behaviour changes. The seed test still compares each committed corpus file byte-for-byte with writeObjectFile's output. So the existing test is the right check: it should build and pass unchanged. The bytes in the corpus must not move, which shows the rename touched names only and not the format.